Logging to standard output without a log file picks up whatever the caller has set on std::cout. Hex mode, a locale that groups thousands, or a width all end up in the log's timestamps and counts. The log should read like a log file, and the caller's std::cout settings should stay as they were.

Today `Logger(LogLevel)` hands `&std::cout` itself to `init`. Every timestamp and number the logger prints is therefore formatted with std::cout's flags and locale. If the logger adjusts formatting while writing, it may also leave its own changes on std::cout. The caller that builds the check log already works around this by giving its own stream std::cout's buffer. I would rather fix it once in `Logger`, so that caller can simply construct `Logger(logLevel)` when there is no log file.

The fix is for the logger to own a fresh `std::ostream` on `std::cout.rdbuf()`, imbued with `std::locale::classic()`, and set `ownsStream` to true. Output still reaches stdout through the same buffer, so capturing it still works. The destructor currently casts an owned stream to `std::ofstream*` to close it. That cast becomes wrong for a plain ostream. Deleting through the `std::ostream*` is enough, because the file stream's destructor closes the file itself. The header comment needs updating too. A test should set hex and showbase on std::cout, check that the output still matches the usual START/ERROR/STOP pattern, and check that std::cout's flags are unchanged afterwards.